Command-line paths are made absolute only in the Posix way. The working folder comes straight from the operating system, and "/" is the only separator. So a path like "a\.\b" or "D:\x\\y\" on a system that writes paths with drives comes out wrong. The path rules also cannot be tested against a chosen current folder. Paths given on the command line should be resolved against the application's process environment and written in the file system's path style. Windows paths should keep their drive root. The cleaning rules should stay as they are: "." parts and doubled separators dropped, ".." kept.

Today `absoluteItemPath` checks for a leading '/'. If there is none, it calls `getcwd` into a `PATH_MAX` buffer, falls back to "/" when that fails, and joins the result, a '/' and the given path. `withoutEmptyParts` then splits on '/' only, rebuilds the path as "/part" pieces, and returns "/" when nothing is left. `absoluteFolderPath` appends a '/' if there is none. Everything is hard-wired to Posix: the separator, the idea of what counts as absolute, and the source of the current folder. That is why a drive path cannot work, and why the test can only assert loose properties of whatever `getcwd` returns.

I will pass a `platform::ProcessEnvironment` and a `platform::PathStyle` into both functions. Absoluteness will be decided by the same rule the config code already uses: a leading '/' on Posix, and "X:\" on Windows. That check currently lives as a private `isAbsolute` in another file. I will move it into the path-style header as `isAbsolutePath` so both places share one definition rather than holding a second copy. The current folder comes from `environment.currentFolder()` and is joined directly onto the given path. That relies on it already ending with a separator, which the "/home/u/" and "C:\work\" style suggests, but I should confirm that for the real environment. `withoutEmptyParts` becomes style-aware. It keeps a root of one character for Posix and three for Windows untouched, splits the rest on `separatorOf(style)`, and drops the trailing separator only when something follows the root. That way "D:\" and "/" stay as they are instead of collapsing.

In the session code, the output path and the target folder are now built through small helpers that take the app's environment and the file system's style. The `unistd.h` and `climits` includes go away.

The existing test should build real system services and force Posix style, so its old expectations still hold, including ".." being kept. A new table test with a fixed environment should pin down several cases. On Posix, a relative path with "//" and a trailing "." resolves under the current folder, and an absolute path ignores the current folder. On Windows, a relative path with ".\" resolves under C:, a doubled backslash on another drive collapses, and a bare drive root stays as it is for both item and folder. Each case is checked for the item form, without a trailing separator except at a root, and for the folder form with one.